`vesk serve` prints "serving …" before it knows the plug-in accepted the export, so a refused export still claims to be served. Its closing "frames delivered" count should reflect the frames clients actually took, and an interrupted run should say it was aborted.

Today `host_is_abort` only sets `waited` and pumps the thread's messages into `DispatchMessageA`. The caller prints its banner before `func_output` runs and reports `delivered` at the end. That count probably does not track what clients asked for. The plug-in first calls `host_is_abort` when it starts waiting for a client, so that first call is the honest moment to announce serving. I call `on_serving` once, only while `waited` is still false and only if it is set, since quiet runs leave it empty. Clients post a `WM_SRV_REQUEST` or `WM_SRV_POSITION` for every frame they take, carrying the frame in `lParam`. Posted messages pass through this pump, so I can inspect each one before dispatching it, without touching the plug-in's window procedure.

A frame can arrive as both a request and a position, so I count it only when it differs from `last_taken`. `HostExport` needs `taken`, `last_taken` and `on_serving`. `last_taken` must start at a value no real frame has, probably -1. The message IDs come from the shared section layout header. Tests should check that `on_serving` fires exactly once, that a repeated frame counts once, and that unrelated messages are ignored.